The printing code and the files around it do not all follow the same layout. Some signatures and calls are wrapped at an older, narrower line width. One-line function bodies sit on the same line as their signatures. Because of this, running the project's formatter produces unrelated noise in every later change. The whole tree should be brought to the current formatting rules once, with no change in behaviour.

This file has function bodies like TReport::BaseDir written on one line. It also has long signatures and calls wrapped early. PrintWithDialog's parameter list is split before withBackground, and SetUpPrinter splits the QPageSize constructor before QPageSize::ExactMatch. The other files show the same settings being applied everywhere. Short functions get braces on their own lines. Statements are joined up to a wider column limit. Trailing comments in the RenderOptions struct are re-aligned. Includes are sorted, so QPrinterInfo moves after QPrinter. Test stream chains are broken per operand. So the cause here is a formatter configuration that the code was never reformatted against. It is not a logic problem.

I run the formatter over the whole project instead of hand-editing a few spots, so the result is reproducible and later runs are no-ops. The matching header declaration of PrintTo has to be reflowed the same way, and the tests get the same treatment. Nothing semantic may move. The page-size arguments, margins, orientation and BaseDir's return value stay exactly as they are. No test needs to change to cover this. The existing suite, especially the backup and print-path tests, should pass unchanged. A second formatter pass should leave the tree untouched.